The fake dialog service used in tests keeps two records of every message box: a list of formatted "title|text" strings and a list of full asked-message entries. They can drift apart. Tests should have a single source of truth for what was asked and still be able to compare the formatted text.

Today `message()` appends an `AskedMessage` to `asked` and also appends a formatted string to `messages`. The string is title, a bar, the text, and "|critical" when the icon is Critical. The two lists hold the same facts. Anything that clears or edits one but not the other, such as a test resetting `asked` between steps, leaves them disagreeing. I'll drop the stored string list and make `messages()` a const method that builds the same strings from `asked` on demand. The format stays exactly as it is, so the existing comparisons keep their expected values. I won't go the other way and drop `asked`, because tests need the buttons, icon and default answer it keeps.

Callers have to change with this. Places that compare the text switch to `messages()`. Places that only count messages or check for none read `asked.size()` or `asked.isEmpty()` directly. That avoids building strings just to count them, and the counts match because each message adds exactly one entry. The tests themselves pin the behaviour. The limits test still expects a single "Namewick Finder|…" string with a plain OK box, and the folder tests join `messages()` with commas.